The test that checks whether overlong names are cut to their field width is hard to follow. It writes records, then resizes those same objects field by field and compares the result, so a reader has to replay every resize in their head to see what the expected record actually is. The expected truncated records should be written out directly and next to what is written. The kill-during-write test also turns any exception in the child into a quiet exit code. A real error there should end the child in a way that cannot be mistaken for a deliberate exit.

Today ZuLangeNamenWerdenGekuerztOhneInsNaechsteFeldZuReichen builds a Fachsatz and a Lehrersatz with a 41-byte name: a leading \xC4, 39 x's and a trailing \xFF. It writes each through neuschreiben. Then it mutates the same objects with resize to get the expectations: Fachsatz name to 30 and kurz to 5, Lehrersatz name to 40 and kurz to 4, Klassensatz name to 3, l(3, 100) to 4 and z(3, 100) to 30. Only after that does it compare against satzlesen. So the expected values exist only as side effects on the inputs, and the widths are scattered across seven statements.

I want each expectation stated as a value. Fachsatz and Lehrersatz are aggregates, so I can pass them inline to neuschreiben and compare against Fachsatz{s41.substr(0, 30), kurz.substr(0, 5), -7} and Lehrersatz{s41.substr(0, 40), "ABCD", INT64_MIN}. Writing the widths as substr calls keeps the numbers visible at the comparison. Klassensatz needs its cells set through l() and z(), so I build a second one, klasse("10b"), as the expected record next to the written "10bc". One std::tie assignment fills both: "ABCDE" and s41 into the written cells, "ABCD" and s41.substr(0, 30) into the expected ones. The edge cases stay the same. The \xFF at byte 41 is dropped at width 40. The umlaut-heavy kurz is cut at 5 bytes, not at a character boundary. INT64_MIN and -7 still go through unchanged. Field-overrun detection still rests on reading back whole records with satzlesen.

In TodMittenImSchreiben, the forked child lowers RLIMIT_FSIZE to 20 bytes and calls f.schreiben(). Any exception is currently caught and turned into _exit(2). That hides the cause and gives an exit code the parent has to interpret. I would rather let the exception escape: with nothing catching it, terminate() aborts the child, which is an unmistakable abnormal end. I'll leave a short comment saying that this is intended. The rlimit can become const, since it is only read. SIGXFSZ is still reset to default, so running past the size limit still kills the child by that signal, as it does now.

What still needs a look is the parent's handling of status after waitpid. It must keep treating a normal _exit(0) and the SIGXFSZ kill as the expected outcomes. It must also not accept a SIGABRT from terminate(), or an exit code of 2, as a pass. Whether that holds depends on the checks further down in that test, so I will read them and adjust them if they only look at exit codes.